The test suite has grown cases that repeat what others already cover or that pin internal details rather than behaviour. That makes it slower to read and brittle when the reading code changes. Trim it so each remaining test states a distinct, observable rule.

In this file, pageReadsOnlyItsPicturesAndTheirRecords resets ContentFiles' byte counter and calls ExtractPage(5, 3, 45, nullptr). It then compares the total read against an exact sum: the sizes of pictures 64 to 72, plus 27 × 7 for the length fields, plus 9 × 82 for the titles. That ties the test to the exact record layout and to how many bytes each read step takes. Any harmless change to buffering or read order would break it, even though the page would still come out right. The thumbnail data also has a middle row, an open category 7 from B000. The locked row from A000 and the won row from C000 already cover the category states at both ends of the content, so the middle row probably adds little.

I am dropping both rather than loosening the byte arithmetic, since a looser bound would still describe internals. The same trimming goes through the login, profile and counts tests. There I cut redundant rows and assertions and fold the three damaged-file tests into one. Once this test is gone, resetBytesRead and bytesRead may have no remaining callers, which still needs a look. What is left should still check that the page extracts and that thumbnails follow category state.